When loading the review queue fails (for example, a malformed database), the cue area of the repeat screen still shows "No phrases to repeat" in grey. The user is told nothing is due when the data actually could not be read. The same grey text also appears while a load is still running, before any answer has come back. The cue area should tell these cases apart. A failed load should be shown in red as plain text, followed by how to try again. A load still in progress should show nothing. "No phrases to repeat" should appear only once a load has actually answered with nothing due.

Today `ReviewPanelCueArea::setCue` has only one input, an optional cue. When the cue is absent it shows `m_emptyText`, otherwise `m_cueText`. It has no notion of "the load failed" or "the load has not answered yet", so both collapse into "No phrases to repeat". That is misleading, above all after a failure. The panel's fields probably need to carry the load failure text and a loaded flag, and those would be passed in here. I'll add a `setState(cue, failure, loaded)` that settles the precedence: the cue wins, then the failure, then the empty text only when `loaded`, else nothing. `setCue` becomes `setState(cue, nullopt, true)` so existing callers keep their behaviour.

For the failure I'll use a plain `QLabel` rather than another `FittedText`. The message can be long, so it needs word wrap and centre alignment. It is set to `Qt::PlainText` because the message may come from an exception string and could contain markup-looking text such as `<b>`, which must show literally. The text colour comes from `reviewPanelRed()` through the palette's WindowText. A second line from `kRetryHint` tells the user to refresh with F5.

Edge cases: a phrase that is still present after a refresh fails keeps showing the phrase, not the error. A failure that arrives before any load has answered still shows the failure, whatever `loaded` says. The deck dropdown gets a parallel failed state so that it too stops showing its busy indicator when the deck load fails. Tests should be table-driven over phrase, failure and loaded. They should check which of the cue, empty and failure widgets is visible, and check that the failure label is plain text and reads as the exact message, a newline, then the hint.